The physical and conversion constants in the met helpers are written as bare literals. The degree/radian factors carry pi as 3.14159, the hypsometric R / g is 29.270577215782694, and the pressure-at-height g / R is 0.03414. The same numbers also appear in other places, such as the wind barb drawing, with nothing tying them together. This makes it easy for one copy to drift from another, or for someone to "correct" 0.03414 to match the layer thickness and change the results. I want each value defined once, under a documented name, and used by every file that needs it. Every computed number must stay bit-for-bit the same.

In this file, the anonymous namespace defines RadToDeg and DegToRad as literal doubles built from pi taken as 3.14159. layerThicknessOfBounds multiplies the mean virtual temperature by the literal 29.270577215782694. pressureAtHeight uses the literal 0.03414 twice: once in the first guess, with the harmonic mean of the dry temperatures, and once in the final exponent, with the log-pressure weighted mean virtual temperature. The comments name the quantities but not where they come from. The degree factor also appears as a literal in WindBarb, and the knot factor 1.94 sits there too. The values are duplicated, and nothing checks that the copies agree.

The shared constants header that already holds kMissingValue and kCelsiusToKelvin is the natural home, and it now provides kDegreesToRadians, kRadiansToDegrees, kHypsometricROverG and kPressureAtHeightGOverR. One tempting cleanup would be a single g / R for both formulas, since 0.03414 looks like a truncated 0.034164. I am not doing that. The extrapolated surface pressure and the heights anchored to it rest on 0.03414, so unifying would silently move results. I keep kPressureAtHeightGOverR separate and say why in its comment. I also define kHypsometricROverG as 1.0 / kHypsometricGOverR so the relationship is explicit. A static_assert in the header pins that quotient to exactly 29.270577215782694, so the thickness stays identical. The radian factors keep their 3.14159 values for the same reason. A turn comes back within a few ten-thousandths of a degree, and outputs depend on that.

In this file, the local RadToDeg and DegToRad stay as names, but they now alias the shared constants. That keeps every use site untouched. The hypsometric comments gain the constant names, so a reader can find the definition. The first-guess expression in pressureAtHeight grows long enough that I break it across two lines. The arithmetic stays exactly the same: the same operand order, and the harmonic mean of h1 and h2 in the denominator. All the missing-value guards stay as they are: non-positive pressures, a zero log sum, and non-finite results returning kMissingValue.

Elsewhere, WindBarb should include the constants header and take kDegreesToRadians and kKnotsPerMetrePerSecond instead of its literals. Other files probably carry the same literals, for example 1.94 in message groups and level thresholds, or the 0.288 and 0.28537338 exponents. Those still need a search, so every copy is replaced by the named value rather than left to drift. The extra missing-value names and the series gap limit in the header are groundwork for the same effort. This file only needs the header to be reachable, which it already is through kMissingValue and kCelsiusToKelvin.

Tests should pin exact equality, not tolerance. layerThickness and layerThicknessOfBounds should return the same doubles as before for representative pressure and temperature pairs. pressureAtHeight should likewise return unchanged values for a few cases, including z1 equal to z2, which should return p exactly. A degree-to-radian round trip through DegToRad and RadToDeg should match the old factors. The static_asserts already cover the R / g quotient and the missing-value agreement at compile time.